Loading a configuration file trusts every number in it. A damaged or hand-edited file can give windows tens of thousands of pixels wide, negative positions, absurd pen widths, margins or font sizes, or windows placed entirely off the screen. The result is a program that eats memory or shows nothing the user can reach. Such a file should be refused as defective, the same way a file with an unreadable line is refused, with the default loaded in its place.

Today the line reader's Int just converts text with StrToInt. ParseConfiguration raises platform::EConvertError only when a line does not convert or the file is short. Window bounds, screen size, line widths, margins, font style and font size go straight into the configuration. TPrefForm::ReadConfiguration already turns EConvertError into kDefectConfiguration and falls back to the default. So the simplest fix is to make out-of-range numbers throw that same error. I'll add a ranged Int(low, high) whose message names the line and the range, and declare the limits as constants in the header: 40000 for screen extents, 100 for line widths, 1000 for margins, fonts 1 to 200 points, style 0 to 15. Font colour stays unchecked because system colours are negative. The checksum also stays unchecked.

Range checks alone don't catch a window that fits 40000 but not the real screen. So I'll add WindowsFitScreen: each of the six windows must be no wider or higher than the screen, and its top-left corner must lie on it. ReadConfiguration checks this against platform::ScreenSize() after the screen-fit decision, and treats a failure as a defect, even for the default. That means the existing test that loads a 4000-layout default on 800×600 needs a screen that actually holds the windows. Tests should cover each limit and one step past it, the fit edges, and that every installed configuration fits the screens that choose it. The exception is screens under 600 high, which still pick the 800×600 layout.